When an exception reaches the final handler, the engine only traces the message and prints it to stderr. The user never sees an error dialog. Objects and subsystems stay alive, the cursor may stay hidden, and the application keeps running. A caught exception should release everything, restore the cursor, show the message in an error box and end the message loop.

Right now CatchException traces the message, writes "Exception caught!: ..." to stderr and deletes the exception. The stderr write was only ever a placeholder until the window layer could show a message box. So I can replace it with MessageBoxA on hWnd and post a quit message with -1 so the loop ends. Before that, I call kvReleaseObjects. It can throw again, for example when a DestroyObjs fails. I catch and delete that second exception so the user sees the first message. The release has already cleared whatever it reached. I also call ShowCursor(TRUE), because a game may have hidden the cursor.

This needs kvApplication.h for hWnd and kvResource.h for the release. The input interface destructor should clear kvii when it points to itself, so a backend deleted by its owner doesn't leave a dangling pointer for the release to touch. The existing test should now expect the release's trace lines ahead of the exception block. It should swallow stderr and check that WM_QUIT is queued afterward. A null exception should still return immediately.